Every Brakvel class constructor repeats the same three steps: it sets m_ClassId, calls SetTypeText with the class name, and calls AddKey with the class id. The copies can drift apart, for example a type text that does not match its id. Setting up a class's identity should take one call with the id and the name, and the front class C_BRAKVEL_MSCHRANK_CL_FRONT should use it like the others.

C_BRAKVEL_MSCHRANK_CL_FRONT's constructor assigns m_ClassId = CLASSID_BRAKVEL_MSCHRANK_CL_FRONT, sets the type text "C_BRAKVEL_MSCHRANK_CL_FRONT", and adds the class id as a key. The same block is copied in the griff, beleuchtung, seite, front_sts, bettseite, lattenrost and schubkasten classes. I am moving this into a C_BRAKVEL_CL constructor that takes the id and the name, so each subclass passes them in its initializer list. I prefer that to a protected helper called in the body, because the identity is then set before any subclass body runs. The schubkasten constructor still has to call SetNameSuffix in its body. That now runs after AddKey rather than before it, and I should probably check that nothing depends on the old order.

The base header has to declare the new constructor. I also need to check whether C_BRAKVEL_CL keeps a default constructor for other users. This front class's Run should be left alone for now. A test should construct C_BRAKVEL_MSCHRANK_CL_FRONT and check three things: m_ClassId, the type text, and that exactly one key equal to the class id is registered, the same as before.